The GUI's create-patch command and the command-line patch tool each decide on their own which patch format a file name asks for. They differ: the GUI treats anything not ending in ".ips" as BPS. I want one shared rule, so the two front ends agree on every name.

Today patchFormatOf in the patch module only sniffs a patch's magic bytes. The name rule lives twice in Qt code. The CLI's formatOfName takes a QFileInfo suffix, lowercases it and maps "ips" or "bps". The GUI compares the suffix to "ips" case-insensitively and otherwise assumes BPS. I'll put one function in the core beside patchFormatOf. It takes a std::string_view so it needs no Qt, and both callers pass the native-encoded path. The GUI keeps its BPS default through value_or.

The extension is what follows the last dot, but only if that dot comes after the last '/'. A name like "dir.v2/patch" then names no format. A backslash is not treated as a separator here, which probably needs a look for Windows paths. Lowercasing goes through unsigned char so std::tolower stays defined for high bytes. Tests should cover "x.IPS", "x.bps", no dot, a dot only in a folder name, a trailing dot, and an unknown extension.